HttpRequest keeps its own copy of every transfer option alongside TransferSettings, and SettingsOfTransfer copies them over field by field. Any option added to one and not the other is silently lost. The options should live in one place so callers and the transfer program always agree on them.

Today HttpRequest declares proxyUser, userAgent, totalTimeout, lowSpeedTime, caFile, maxBodyBytes and the rest as loose members. It also keeps url and requestBody. SettingsOfTransfer then assembles a TransferSettings from them by hand. That duplication is the problem. I plan to make HttpRequest hold a TransferSettings member named settings. Start writes the URL and body into it, Url() reads settings.url, and SettingsOfTransfer copies the struct and fills in only the fields that depend on this side: asksBeforeFollowing from mayFollow, and probably hasSink from bodySink. extraZeroBytes, mayFollow and bodySink stay on HttpRequest, because they are about handling the answer, not what the program is asked to do. I also want to drop the curl.h include by returning a CurlResult from CurlResultOf.

Every caller that sets options has to move to request->settings.…. That includes the update dialog's change-log request, the launcher's config request and its progress read of totalTimeout, and the setup download. The existing defaults, 10 for totalTimeout and 60 for lowSpeedTime, need a look in TransferSettings to confirm they carry over. A test should check that the settings a caller writes reach the transfer unchanged. It should also check that asksBeforeFollowing still follows mayFollow.